The codec benchmark reports only end-to-end timings for key-frame encode and decode, which it compares against libjpeg-turbo, plus difference frames and voice. When our key frame is slower than turbo, nothing tells us where the time goes: colour conversion, block coding, stream writing, deflate, inflate, block decoding, or conversion back to RGB. I want each of these key-frame stages timed on its own for the first configured frame size, with the results printed in the summary. Then tuning work can aim at the stage that actually costs the most.

Right now the benchmark registers whole-frame cases such as ours_key_decode and ours_difference_encode for each size in kSizes. It compares them with turbo and prints a table of encode, decode and difference times with ratios. ours_key_decode runs decode_video_frame on a recorded frame. That single number hides how the work splits across the pipeline, and a profiler run on every change is awkward. What's missing is a breakdown of one key frame into its stages, measured under the same harness and reported in the same output.

I'll build one fixture that puts a frame_encoder and frame_decoder into the state each stage expects. I force a key frame by setting difference_counter to codec::kMaxDifferenceFrames + 1 and encoding the first scene frame from frames(s) at kQuality. That fills planes, coded blocks, key_frame and spare_frame. For each plane I then point a plane_streams at the encoder's raw_coefficients and raw_overflow buffers, with the codec capacity constants. I run write_key_streams so the raw streams and their lengths are valid. The decoder needs tables, so I call build_picture_tables with the same quality. Setting up once outside the timed loop keeps each stage measuring only its own work.

Each stage re-runs one step on these inputs. Colour conversion calls convert_rgb_to_yuv into e.planes, which is why colour_convert.h must be included. Block coding runs code_plane on the three planes, with chroma flagged for planes above zero. Stream writing runs write_key_streams again. Deflate packs both streams of each plane into spare_frame using deflated_frame::capacity. Inflate unpacks all kFrameStreams streams of key_frame: odd indices go to the decoder's overflow buffer and even ones to its coefficient buffer, each with its matching capacity. Block decoding runs decode_key_plane on the raw streams. Conversion back calls convert_yuv_to_rgb into dec->rgb.

I'd rather have one function switched on a stage index than seven separate functions. The setup is identical for all of them, and a name array can drive both registration and the report. ClobberMemory after each iteration stops the compiler from dropping stores whose results are never read. One point needs care. code_plane writes into coded[0] while write_key_streams reads coded[key_set]. If key_set isn't 0 the stream stage reads blocks the coding stage didn't write. Both hold data from the same frame, so timing is unaffected, but I should check which slot the key frame actually lands in. The deflate and inflate stages write into spare_frame and the decoder's buffers, which nothing else in this fixture reads, so running them repeatedly is harmless.

Registration uses kSizes[0] only, so the stage count doesn't grow with every size. Names are the stage name plus "/" plus the size name, so the summary can look each one up in the timing map t. The report prints the median CPU microseconds per stage and skips any stage that was filtered out, so a run with --benchmark_filter still prints cleanly. This all stays inside the benchmark file. It relies on encoder and decoder members being reachable from here, such as raw_coefficients, coded, key_set, spare_frame, overflow and buffers, and on functions like code_plane and write_key_streams being declared in included headers. That needs confirming, and exposing them may mean touching frame_codec.h.

This is a benchmark, so what matters is the state each stage works on. The raw stream lengths must be nonzero before the deflate and block-decode stages run, or they time no work. The stage times should add up to roughly the end-to-end key encode and decode times. A large gap would point to missing work or setup leaking into the timed loop.